There is no way today to look back at past games or at statistics about them. Players want a history and statistics window that opens with Ctrl+H from the main window, and also from the best scores. It should let them follow their play over time beyond the best-scores list.

PerformKey in the main form maps each KeyCommand to an action: new game, help, scores and quit each open their own dialog or act directly. There is no command for a history, even though a history window now exists that reads past games from the database at store::DefaultDatabasePath(). I add a History case that calls a new ShowHistory. It builds the window lazily, on its first opening, and holds it in history_. Making it lazily means the games file is not touched at startup, and a player who never opens the history pays nothing for it. Unlike Form4, which is opened only if it exists, this window is created on demand. It gets the parent, Image2, a callback that turns game_->Line(n) into text through Q so it uses the current language, and the database path.

The header declares ShowHistory and a History() accessor, so tests can reach the window after pressing the keys. The language lines grow to hold the window's texts. The key test should press Ctrl+H, check that the window is visible, and check that Escape closes it. It should set XDG_DATA_HOME to a scratch directory first, so the test never reads the user's games. The accessibility control count probably goes up by one, because of the extra glass button on the best scores.